A new editor always opens at its full default width. On a 1600-pixel-wide screen that overflows, and the status strip gets cut off. The editor should open at a width that fits the screen, but never below the smallest allowed width and never above the default. This matters so the whole panel and strip stay visible on smaller displays.

Today the editor opens at the default width no matter how wide the screen is. On a 1600-pixel screen, 1640 pixels is too wide, and the status strip at the bottom right is cut off. I'll give the opening width a rule of its own: take 90 % of the screen width, rounded down; clamp it to at least kMinWidth (700) and at most kDefaultWidth (1640); and fall back to the default when the screen width is unknown, meaning 0 or less. The height follows from the fixed aspect ratio, so only the width needs deciding. I'll make this a small pure function next to the width constants in the layout header so it can be tested without a display. The multiply by 9 and divide by 10 goes through a long long so the rounding is exact integer flooring.

The test should pin down each boundary. A 1600 screen gives 1440. At the crossover, 1822 gives 1639 and 1823 gives 1640. A wide 3840 screen still gives 1640. At the low end, 778 gives exactly 700 and 640 is clamped up to 700. Both 0 and negative widths give the default. The caller that opens the window with no host-chosen size still needs to pass in the real screen width.